The expression compiler reaches into AST nodes by raw child position: kids[0], kids[1], kids[2], sometimes kids[3]. Every caller has to know each node kind's child layout. Optional children are guarded by hand-written size-and-null checks that differ from place to place. This is hard to read and easy to get wrong, and any change to a node's layout means hunting down every index. I want child access to say what the child is, such as the condition, target, value or key. Missing optional children must be handled the same way everywhere, and the emitted opcodes must stay exactly as they are today.

Right now every compile_* routine in this file picks children out of ast::node by number. compile_assign takes kids[0] as the target and kids[1] as the value. compile_ternary uses kids[0..2]. prepare_variable walks dim and prop chains through kids[0] and reads an optional key from kids[1]. The statement compiler's compile_for reaches all the way to kids[3] for the body. The meaning of each slot lives only in the reader's head. Optional slots are guarded inconsistently: compile_exit checks size() > 0 and non-null, compile_call checks !kids.empty() and non-null, and compile_method_call checks size() > 1 and non-null. It all works, but only by convention.

My plan is to route every access through small named accessors in the ast namespace: operand, name, object, target, value, left, right, cond, then, otherwise, key, base, index, plus body, init and step for the statement side. Each one encodes the slot for its node kinds. Each one returns nullptr when the child is absent, so one convention replaces the scattered guards. I could also change the node struct to carry named fields. That would touch the parser and every consumer at once, though, and it would break the uniform kids vector that generic walkers probably rely on. Accessors keep the storage as it is and give callers the names.

Optional children are the part that needs care. For the accessors to replace the old checks, they must bounds-check and not index blindly. That covers exit with no argument, an array element with no key, a dim with no index as in $a[], a prop with a literal name, an if with no else, and a for with empty clauses. compile_call, compile_method_call and compile_new each still test n->str.empty() first, and only then ask for ast::name(n). That keeps the old rule: a literal name wins, and the computed expression is used only when the string is empty. In prepare_variable, the step key becomes a single path: take ast::name for a property or ast::index for a dim, compile it if present, and otherwise fall back to const_string(step->str) or unused_node() as before. The chain walk picks base for dim and object for prop, even though today both are kids[0]. The naming should reflect the node kind, not the coincidence of the slot.

Evaluation order must not move. compile_method_call still compiles the computed method name before fetching the object, so no script code runs between the fetch and the op that uses it. compile_assign still builds the writable chain before compiling the value and emits the fetches afterward. compile_assign_ref still compiles a call source before the target. I only swap the expressions that name the children, not their sequence.

The statement compiler has to change alongside this. compile_if, compile_while, compile_do_while, compile_for and compile_foreach all use the same positional style. The accessors need to agree on which slot cond and body mean for each kind: while has cond first, while do-while has body first. The header defining the accessors needs a look to confirm they dispatch on node kind for these. I should also check that nothing else in the project still indexes kids for these node kinds.

Tests should pin down that the opcode output is byte-identical before and after for a spread of scripts. The spread should cover dynamic calls ($f()), dynamic methods ($o->$m()), new $cls, var-vars, $a[] = 1, property fetches with both literal and computed names, array literals with and without keys and with &$x, and exit with and without an argument. It should also cover if without else, for(;;) with an empty condition, list() assignment and reference assignment from a call. Any accessor with a wrong slot would show up there as a changed operand or a crash.